A sensor whose software-configuration block was erased, so its memory reads 0xFF throughout, shows junk bytes as its unit text. This happens in the measurement unit list and in the scaling page, and only a zeroed block is handled as "no unit". Erased and zeroed memories should both read as having no stored unit, the same way everywhere the sensor's own unit appears.

At present the information page has its own helper, StoredUnit. It strips bytes that do not show as glyphs under Windows-1252 from both ends, so a zeroed block comes out empty, but 0xFF shows as a glyph (ÿ) under Windows-1252 and a block full of it is kept. Of the other places that read strUnitA or strUnitB, the unit list built for a channel and OwnUnitOf only call Trim(), and CDlgMeasureAdjust::OnScalingButton passes the stored text to the scaling page untouched. Trim removes whitespace, but 0xFF bytes probably survive it, so the scaling page is offered the erased memory's bytes and the unit list can carry them. The fix is to share one rule across all of these. I will move the helper onto CSensorSwConfig as a static ShownUnit that also drops 0xFF, and call it from every reader, rather than copy the file-local helper or tack more special cases onto Trim.

The information page test already covers a zeroed block. I will run the same check over both Zeros and Erased factory contents and expect "V / V" for each. The measurement frame test should check that the scaling page opened for channel B of an erased sensor shows an empty unit text. Only the bytes at the two ends are dropped, so a real unit with an inner space keeps that space.